The test harness cannot run two kivd daemons at the same time. Each daemon puts its control socket at /run/kivd/KIVD and uses /dev/shm, so a second instance, even one in its own network namespace, collides with the first. Tests that need two daemons talking to each other, such as a peer-to-peer or client/server scenario across network namespaces, should be able to start both side by side without interference.

Today KivdProcess::start forks and, if given a netns name, has the child enter /run/netns/NAME through NamespacePair::enter. It then sets KIV_MEDIA_DIR, unsets KIV_PLUGIN_DIR and redirects output. A network namespace separates sockets and interfaces, but not the filesystem. Two daemons therefore still share the same /run/kivd/KIVD path and the same /dev/shm. Giving each daemon its own media directory does not help, because the socket path under /run is fixed.

I'll add an opt-in privateRun flag to start. In the child, after it enters the network namespace (that step resolves through /run/netns, so it must run before /run is covered), it unshares CLONE_NEWNS and makes / recursively private so the new mounts do not propagate back to the host. It then mounts a fresh tmpfs over /run with mode 755 and another over /dev/shm with mode 1777. This needs sys/mount.h. If any of these steps fails, the child exits with 125, separate from the 126 used for a netns failure, so a test can tell which setup step broke.

I prefer this to making the socket path configurable: it leaves the daemon untouched and only isolates it. The default stays false, so existing callers behave as before. Anything the daemon expects to find already in /run will be missing, which probably does not matter here but is worth checking. The test this enables starts two daemons with privateRun in different namespaces and checks that both come up and reach each other.